The low-level SDI transparent-send routine depends on the VEK service window: it includes that window's header and asks it directly to show each command sent and whatever arrives instead of an answer. This couples a communication helper to one UI class and pulls the window into every user of the access code. The access should keep showing status in the service window but no longer know that window's type.

Today SDITranspSend calls TVekServiceWindow::Shown() twice. First it calls it after ComStrWritePreFlush to display the outgoing line. Then, if ten reads with 200-unit waits never see "<cr><lf>", it shows what was received and waits another 1000. Because of this the operations code includes operations/VekServiceWindow.h, and the window's implementation includes SDITransp.h back, so the two depend on each other. I want the dependency to point one way only. I'll declare a small abstract interface, TSDITranspMonitor, with a pure virtual ShowStatus(const QByteArray&) in SDITransp.h. TVekServiceWindow inherits it next to TFrmKomRUVVEKSDI12 and marks its ShowStatus override. The access then finds the monitor by dynamic_cast on FrmKomRUVVEKSDI12, the operation-23 window pointer from app/OnlineServices.h. Passing a monitor through SDITranspSend's signature would also work, but it would touch every caller for the sake of a display.

Edge cases come from the cast. When FrmKomRUVVEKSDI12 is null, or is a form that does not implement the interface, the result is nullptr and status output is skipped. That matches the old null check on Shown(), but I'm not certain Shown() and that global always agree, so this needs a look. A test should confirm that with a monitor present each command and each failed answer reach ShowStatus, and that without one the send still returns normally. While I'm in the window I'll also set the firmware version label to plain text, so the sensor's characters are never read as markup.